The first-run start-up test no longer matches how the program starts. With the default start mode and no mouse answering, the main window now starts minimised and then stays hidden. Its on-screen rectangle is therefore no longer the centred one. The test also checks the configuration and the five default profiles as soon as the window exists, but the window is created before its initialisation loads them. The test should check that the restored placement is centred for the screen, that the window stays hidden when no mouse answers, and that the files exist once start-up has finished.

Right now the test finds the main window and immediately checks the data folder: config.ini and default0.psf through default4.psf. Only after that does it read the window with GetWindowRect, pumping messages until the width equals what PlaceMainWindow computes for SM_CXFULLSCREEN by SM_CYFULLSCREEN. Both steps assumed the old start-up. The window now carries out the main controller's decisions, and in the default mode with no mouse answering, the controller minimises it and then hides it. A minimised window's GetWindowRect does not give the placed size, so the width wait can time out and the position checks fail. The file checks are also racy, because the window can exist before its initialisation has run the loads that write the files.

I will read the placement through GetWindowPlacement and compare rcNormalPosition, which holds the restored rectangle whether the window is minimised or hidden. The wait condition becomes two parts: the restored width matches, and IsWindowVisible is false. Hiding is the last step of start-up in this mode, so when both hold, initialisation has run. I then move the folder and profile checks after this wait, which removes the race without a separate poll for files. I considered polling for the files directly. But that would not prove the hidden state, and the hidden state is what I actually want to pin down.

One edge case: rcNormalPosition is in workspace coordinates, not screen coordinates. The two differ if the taskbar sits at the top or left. On the test machine they are probably the same, but this is worth keeping in mind if the left or top checks ever disagree. The placement variable has to be declared before the lambda, with its length set, and rc must be a reference into it so each call refreshes it.

The test should pin down four things. Left, top, width and height match PlaceMainWindow. The window is not visible, with a message saying no mouse answered. The config folder, config.ini and all five profiles exist. The second-copy hand-over part after this stays as it is. The opposite case, a window that shows itself once a mouse answers, belongs in a separate demo-program test, where the simulated mouse replies.